lextool cannot work with Delphi or Lazarus form files (.dfm and .lfm). Translators must copy form strings into a lexicon by hand and then edit the keys back into the forms. I want three commands. `dfm-text` prints any form, binary or text, as text. `dfm-import` collects a form's strings into a lexicon, either as keys or as values in a given code page, optionally into a copy of an existing lexicon. `dfm-export` writes lexicon keys back into forms for one language. Properties and classes that never need translating should be skipped by default, and the user can override those lists. A mistyped command line must never damage a form or a lexicon.

lextool already has commands such as merge, export and tree, all run through `Arguments` and writing errors to `err`. `Export` finds each requested language by walking the tree's bands inline, comparing `BandCodePage` with `CompareLexText`, and throws "no language X in FILE" when a band is missing. `dfm-export` needs the same lookup for its single code page. I will move that loop into a `LanguageBand` helper so both commands report a missing language with the same message. The form reading, import and export logic probably sits in the formfiles headers, so the CLI layer only handles arguments, file naming and error wording.

`dfm-text` is the simplest command. It reads the form through `ReadFormText` and prints it, so a binary resource comes out as text. A stream that does not parse must fail with exit code 1, and the error must name the file, so I wrap the call in `NameFormFileInErrors`. The test should check that a text form round-trips byte for byte and that the binary sample starts with the expected header and escaped caption. It should also check that garbage bytes produce "Invalid stream format" together with the path.

For `dfm-import`, the skip lists need care. A given `--skip-ident` or `--skip-class` replaces the default list rather than adding to it, and an empty value skips nothing. Items are split on commas and trimmed of blanks, since form identifiers never contain spaces, so "caption, Hint" still works. By default Font.Name and TEdit content are dropped while Hint is kept. Matching folds case unless `--case-sensitive` is given, so "OK" and "ok" collapse into one entry. `--as-value` needs a numeric code page and produces LexKeyN keys. The keys must skip any key already present when `--into` names a base lexicon. That base must stay byte-identical unless OUT is the same file. Adding a language the base lacks must also work. String concatenation in the form ('Main' + 'tain') should import as one string.

The main usage risk is argument order. If someone swaps OUT and the form, the form gets overwritten. So I refuse an OUT whose extension is a form extension, comparing case-insensitively so A.DFM is caught too. For `dfm-export`, I refuse any FILE that is the lexicon itself. All usage errors exit with code 2 before anything is written. Flag clashes are caught the same way: `--as-key` with `--as-value`, a non-numeric code page, a missing option value, and the wrong number of positionals. A missing input form is a runtime error: it exits with code 1, says "Cannot open file" with the path, and creates no OUT.

`dfm-export` rewrites each form in place, in the order given. Values are matched to keys in the chosen code page, so with 1252 'Main' becomes Title and both 'OK' and 'ok' become Q'uote. The quote is re-escaped as '' in the output, and a binary form is written back as text. If a later file fails to parse, the earlier files stay written and the failing one stays untouched. The error names it with the parser's message, for example "Invalid string constant on line 2". An unknown language fails before any file changes.

The tests should pin all of this down: the exact tree output for each flag combination, byte comparisons of forms and of the base lexicon, exit codes 0, 1 and 2, the error substrings, and that no output file exists after refused runs. I will also need to check that the command table and help text list the three new commands.